The Markdown conversion still alters some documents that it should carry over without loss. A list number inside indented code can drop out. Backticks in a definition that is kept as text can open a code span. An inline link's address can run past a blank line. A line like "~~~" followed by a vertical tab is taken as a closing fence when it is code. These should round-trip correctly, and the cases that really lose something should be reported as lossy.

Three of the four causes are in code I can point to. FencedRanges and the streaming fence tracker accept a closing fence when the text after the run is trimmed().isEmpty(). trimmed() strips every kind of white space, including \v, so "~~~\v" closes the block, even though a closing fence may be followed only by blanks or tabs. I'll use a blank-and-tab-only check in both places so they cannot disagree. ClosingParenthesis and InlineLinkClose scan across line ends with no limit, but a blank line ends the paragraph and any link in it. Both need to give up (return -1) when the line after a newline is blank, and InlineLinkClose must check this across the title as well. AsTextOfNoSpans already neutralises "<" and "\\(" / "\\[" so that no span is read. A bare backtick slips through, so it gets escaped too. The list number in indented code after a heading is probably handled elsewhere and still needs a look.

The tests should cover the fence and list-number fixes in both directions. Pair the vertical-tab fence with a lossy counterpart where code after the look-alike line changes case. Pair the indented "1." with a lossy version that has a blank line and trailing text. Add cases for the backtick definition and the blank line inside a link's address, each with exact expected output.